When a git step fails, the error the user sees is sometimes blank. Git does not always explain a failure on standard error. A commit with nothing to commit, for example, puts its explanation on standard output. Today only standard error is reported, so these failures arrive with no reason at all. Failed runs, pulls and commits should always carry whatever git actually said, so that users can tell what went wrong.

At present, three failure paths build their error from `git_trimmed(out.err)` and nothing else: `GitRunner::run`, the non-conflict failure at the end of `git_pull`, and `git_commit` after `commit -F -`. When git writes its reason to standard output and leaves standard error empty, `GitError::failed` receives an empty string. "Nothing to commit" is the case I know does this. I could special-case the commit path, or join both streams every time. Special-casing misses other steps that behave the same way. Joining both streams would add noise to the usual case, where standard error already holds a good message and standard output holds progress chatter. So I fall back instead: use the trimmed standard error, and only when that is blank, use the trimmed standard output. I put this in one small helper next to `work_tree_of`, so all three sites share the rule.

Edge cases: if both streams are blank, the text is still empty, as it is now. Whitespace-only standard error counts as blank, because the check runs after trimming. The success paths do not change. `git_pull` still reports conflicts through `git_status` before it reaches the fallback. I have not checked that `git_push` and the other callers of `start` handle failure the same way; they probably should also use the helper. A test should commit in a clean tree and check that the error text contains git's "nothing to commit" wording. Another test should confirm that a failure with standard error still reports that text and not standard output.